Today an offline upgrade runs whatever apt decides at install time. The packages it upgrades, installs or removes can differ from what the earlier check saw if the system changed in between. The check should capture what the upgrade is going to do. Before a backup or the upgrade starts, that expectation should be confirmed again. If it no longer holds, nothing should be installed and the caller should get a clear error saying the package must be checked again.

Right now the check ends at countUpgradable. Once it finds something upgradable it finishes the run as passed. The upgrade itself is an UpgradeRun whose finished handler only logs, marks the run succeeded and re-emits. Nothing ties what apt will do later to what the check showed. I am adding a planning step after the count. It records the plan (upgraded, installed, removed, interrupted, replaced config files) on the run's record, and a planner refusal fails the upgradable item.

For execution, UpgradeRun gives way to a PlannedUpgrade that takes the run, so it can compare apt's current view against the stored plan. I expose confirmPlan(run, done) so the D-Bus side can check before making a backup, since a backup is wasted if the plan has drifted. When the upgrade itself finds drift, it should set the run's reason to PlanChanged. That lets upgradeEnded answer with PlanChangedError and not a plain reply. Tests should pin down three things: a drifted plan yields that error with nothing installed, an unchanged plan proceeds, and a busy package manager records its own reason.